The entry-log reader can now be read in batches as well as one entry at a time, but the fuzz harness only checks the one-at-a-time path. A batched read that drops, repeats or misorders records at a buffer or batch boundary would go unnoticed. The fuzzer should confirm that batched reads return exactly the reference entries, with both small and large buffers and batch sizes.

Right now the harness decodes the log with `RefEntries` and compares it against `ReadAll`, which opens an `EntryLogReader` with a 68-byte buffer and again with a 1 MiB buffer. `NextBatch` fills a caller-supplied span and returns a count. That is where boundary mistakes tend to hide: a batch filling up at the same moment the buffer needs a refill, a partial last batch, or stale records left in the caller's storage past `count`. I'll add a sibling helper next to `ReadAll` that loops on `NextBatch` until it returns zero and appends only the first `count` records each time. It keeps one vector of the requested size and reuses it across calls, so any over-reporting of `count` shows up as duplicated old data.

I'm choosing two combinations. A 68-byte buffer with batches of 3 forces many refills part-way through a batch and many short batches. A 1 MiB buffer with batches of 512 exercises the case where large batches are served mostly from memory. Both must equal `entries` exactly, under their own `FUZZ_CHECK` messages so a failure points to its path. I'm also updating the attribution fuzzer to feed `AttributeEntries` in spans of 16 after the first 64 entries, as the loader now does, and to compare after each batch.